Temporary record storage slows down badly as it grows. Once memory pages run out, records go to a spill file one at a time, and with a plain (unenciphered) spill file every appended record changes the file's size. Adding memory pages has a similar per-add cost in the page list. Large temporary result sets should fill pages and spill to disk at a steady, amortized cost, with the same records read back.

In `AddRecord`, once no page is left, each record is written to the spill at `FTempPageRecordCount * FRecordBufferSize`, always at the current end. A plain file stream sets the file's size on every write that grows it, so each spilled record pays for a size change. I'll grow the spill ahead of need instead: when the record's end passes `GetSize()`, set the size to the larger of that end and the current size plus a fixed 1 MiB step. The tail past the last record is never read, so this is safe. I'll skip this when `Encrypts()` is true, because an enciphered stream already extends within its cached block. I still need to check that nothing derives a record count from the file size. I also need to check that the code that cuts a partial write back to `at` works when the file has been grown past it, and that `std::max` has its header.

In `add_page`, `FBufferList.reserve(size() + 1)` before each `push_back` defeats the vector's geometric growth and reallocates on every new page. Dropping it lets `push_back` amortize. If the push throws, the existing catch still treats it as refused memory. I'm assuming the buffer is released with it, which probably holds. Tests should spill many records through a plain and an enciphered stream and read all of them back, cover a failed partial write followed by another add, and check page adds under a tight budget.